When an example is given an option that needs a value (a number such as --seconds, --notify-ms or --minutes) but none follows it, either because it comes last or because another option follows, the option is silently read as 1. The examples should instead refuse such an option with its range message and exit code 2, as they already do for an out-of-range number. Plain on/off flags such as --force-input and --quiet must keep working when given alone.

Today, parse stores "1" for any "--name" that has no value after it, because the next argument is missing or starts with "--". So "--seconds" alone looks exactly like "--seconds 1", and the number checks cannot tell a missing value from a real one. I want a bare option to map to an empty string. Then whole_number, which probably fails on an empty string, refuses it with the range message. I should check that it does.

That change breaks the places that read flags as "1". log_in compares opt["--force-input"] with "1". I am adding a small flag helper that counts a flag as given when its value is empty or "1", so an explicit "--force-input 1" still works. The subscribe example's quiet check relied on a non-empty value, so it has to test for the key's presence instead. Other flag reads in the examples still need a look. Tests should cover a valueless --notify-ms given last, --seconds followed by --quiet, and --seconds and --minutes given alone. Each should be refused with exit code 2 before login.